A thread that takes a key's lock and then asks for the same key's lock again, through a second `d.lock(k)` object or through another map open on the same file, blocks for ever waiting on itself, with no error. That self-deadlock should become an immediate RuntimeError saying the lock is not reentrant. Other threads and processes should still wait as before, and a non-blocking attempt should simply return False. Separately, `acquire()` called without a timeout ignores the timeout given to `lock()` and waits for ever, unlike the with-block. It should wait as long as the with-block does. The docstrings need updating to match.

Today `acquire` checks only whether this very lock object already holds its byte (`held_here`). A second lock object for the same key has its own descriptor, so the kernel's byte lock treats it like any other holder. If the thread that holds the first object calls a blocking acquire on the second, the retry loop keeps sleeping and polling until the deadline, and for ever when the timeout is negative. `lock_acquire` also turns a missing timeout into -1 through `to_timeout`, so a bare `acquire()` never uses the `timeout` stored on the object. That stored value only governs the `with` path, which is inconsistent.

To detect self-waiting I need a process-wide record of the key locks held here and the thread that took each one. Keying that record by the map object would miss two maps open on one file, so I identify the byte by file identity: `fstat` on the map's file handle gives `st_dev` and `st_ino`, which I pair with the offset. Getting the handle goes through `MapUse`. If the map is gone, acquire returns -1; if `fstat` fails, it returns -1 with an OSError set. I store a pointer to the owning lock object so each release can remove exactly its own entry.

I considered making the lock reentrant with a hold count, but the documented contract is "not reentrant, as threading.Lock", and silently nesting would hide bugs. Raising RuntimeError tells the caller at once. The check applies only to blocking calls. A non-blocking attempt already fails fast with busy and returns False, which matches threading.Lock. A holder in another thread must not trigger the error, so the comparison includes `std::this_thread::get_id()`. The vector is guarded by its own `std::mutex`, because on a free-threaded build the interpreter lock does not serialize callers.

Fork is an edge case. A child does not inherit the locks, but it does inherit the vector. Every `Holding` stores the epoch, and the lookup first erases entries whose epoch differs from `byte_lock_epoch()`. That stops a child from being told it holds a lock it does not. Every release path must also drop the entry, or a later acquire would raise falsely. So I fold release, `__exit__` and dealloc into one helper that releases when `held_here`, forgets the entry, and resets `fd`. `lock_release` still raises "release unlocked lock" when the object did not hold the lock, but it now also clears any stale entry.

For the timeout, `lock_acquire` starts from `as_lock(self)->timeout` and only parses an argument when one is given. When no argument is given and blocking is false, it forces -1, so the "can't specify a timeout for a non-blocking call" check does not trip on the lock's own timeout. An explicit timeout with `blocking=False` still raises ValueError. The acquire docstring and the class doc both need to describe the new behaviour. The with-block probably reaches the same `acquire` helper, so it should raise RuntimeError too; I should confirm that `lock_enter` does not catch the error and turn it into a TimeoutError.

Tests should cover the following:
- A second `d.lock(k).acquire()` in the holding thread raises RuntimeError immediately, including through a second map on the same file and through a nested with-block.
- `acquire(blocking=False)` on that second object returns False.
- Another thread blocks until release and then succeeds.
- After release, `__exit__`, or dropping a held object, the same thread can acquire again.
- `lock(k, timeout=small).acquire()` returns False after about that time while another holder has the key.
- `acquire(False)` works on a lock created with a timeout.
- A forked child can take a key its parent holds once the parent lets it go, and is not refused as if it held it itself.